Several source files have lines longer than the project's column limit, and some arrays and short functions are laid out inconsistently. The code should be reformatted so every line fits the limit and the layout matches what the project's formatter produces. That keeps formatter checks clean and stops future diffs from carrying unrelated whitespace noise. Behaviour must not change.

In the text renderer, two statements run past the width the rest of the code appears to use: the per-indicator `row(...)` call inside the loop over `a.indicators`, and the summary line built from `passed_indicators`, `indicators`, `skipped` and `duration_ms`. The same problem appears elsewhere. There are one-line function bodies, like the `safe` helper and `find_readme`, plus long `push_back` string concatenations and hand-packed `constexpr std::array` initialisers. Several of these look like the formatter would lay them out differently. The clean fix is to run the formatter over the tree rather than hand-edit. It picks where arguments and `+` operands break and aligns array elements into columns.

This is whitespace only. The string pieces and their order stay the same, so the summary text and table rows should come out byte-for-byte as before, including the "passed (", " skipped, " and "ms)" fragments. Any existing renderer output tests should still pass unchanged. Nothing new needs pinning down beyond maybe a formatting check in CI.